The daemon's task factory still returns no worker for any protocol version. The task manager therefore starts without anyone to carry events out, and nothing queued is ever synchronised. The factory should make the worker class that matches the configured protocol: version 3 gets the protocol-3 worker, anything else gets the protocol-4 worker. These workers go on the manager's pool, like the puller does.

Today DaemonTaskFactory::NewWorker returns nullptr, and the header comment says the workers "join as their classes arrive". The worker classes now exist, so I can build them the way NewSyncer picks between Syncer3 and Syncer4. That means Worker3 when proto_version is 3 and Worker4 otherwise. Workers take a WorkerEnv, not the whole SyncerEnv, so I copy only the info and clock pointers from m_env. The comment should say the workers use the configuration and clock, and that these stay borrowed and must outlive every task. It should also say the workers act through the operations built so far (UnbuiltWorkerOps), and that only the expander is still missing.

Beyond the header, the implementation needs worker.h included. The existing factory test asserts NewWorker returns null, so that assertion has to go. For each version, the test should check that the result is a Worker, and that it is a Worker3 exactly when the version is 3. It should also check that HandleError(ERR_PROTO) returns -1 and that the CRIT log line names worker-v3 or worker-v4 with the worker number.